Today every chart built from a project's work sums runs its own database query. When one screen or graph report needs several charts that share the same grouping (by work type, by floor, by metal, ungrouped, or estimate against actual), the same tables are scanned and grouped once per chart. The caller wants to get the tables for several kinds of one grouping from a single query. Each table must come out exactly as it does now when built on its own: the same labels, columns, padding and values. This cuts repeated work on large projects.

At present graphTable takes one GraphKind and builds one report::ChartTable. For the WorkType and Floor groupings it runs a grouped query that sums that kind's amounts into a column aliased "c". Metal uses a fixed weight sum over PSA and Metals. For each row it reads "c" and "label", appends "label: sum" to the column name for floors, and pads with blank columns up to GraphForm::kColumns. None selects one sum per amount and prefixes each with the kind's prefix. EstimateVsActual selects the estimate sums and then the actual sums, and builds a two-column table with one row per amount. So a caller with several kinds runs one query per kind, even though the kinds share a grouping and the same source tables.

I plan to add a graphTables that takes a vector of kinds, concatenates all their amounts into one list, and records in first[k] the offset where each kind's sums start. The query then selects every sum at once. graphTable becomes a thin call with a single kind that returns front(), so there is only one code path and the per-kind results cannot drift from the batched ones. I considered keeping graphTable as it is and looping over it, but that keeps the per-kind queries. Caching the recordset would tie results to a single query shape. Offsets into one combined select keep the change local.

Because a query can return many sum columns, the alias "c" no longer works. I will put the label first and read the sums by position: field(1 + first[k]) in the grouped cases. For Metal, the label stays first and the single unnamed sum is field 1. This holds only if first[0] is 0 and the Metal kind is passed alone, or every Metal kind has no amounts. For None the label column is gone, so sums sit at first[k] + i. For EstimateVsActual the estimate block is followed by the actual block, so actuals sit at amounts.size() + first[k] + i. These offsets are where mistakes are easy, and each has to be checked against the select order. sumsOver must also emit its sums in list order, which I probably need to confirm.

The grouping comes from kinds.front(), so every kind passed in must share it. I will document that on the declaration rather than check it. An empty vector would break front(). graphTable never passes one, and the comment frames the function as taking several kinds. Padding and the floor label suffix are applied per kind, since the floor label carries each kind's own sum. Each kind keeps its own labels: the word, or rowLabels for estimate against actual. The chart kind is set on every table.

The header needs the new declaration next to graphTable, with the same default Bar chart kind. Existing graphTable callers keep working unchanged. Callers that build several charts of one grouping can move to the batched call later. I should look at which of them do that.

A test should build tables for two or more kinds of each grouping with graphTables and compare each one, field by field, against graphTable on that kind alone. That means columns including the floor sum suffixes, labels, the padded blank columns up to kColumns, and the values. Kinds with different numbers of amounts are needed to exercise the offsets, above all in the EstimateVsActual case, where the actuals offset depends on the total amount count.